The media session keeps its own copy of who the players are, and the owner has to keep that copy in step with its player list. Lost-video repair is also spread across the session and the owner: keeping sent packets, answering NACKs and asking senders for gaps. The owner gets feedback as raw addresses and has to work out again which player sent it. I want the player list to live in one place that both sides read. I want incoming feedback tied to a player once, and video repair to be one piece that can be switched on before the session opens and tested without a live session.

Today the session decides what it hears through its own SenderFilter, `senders`. RTCP is accepted by sender IP and RTP by IP and port. For video, the session does most of the repair work itself. OnPacketSent records into the SentPacketHistory `sent` when `retransmission` is set. OnFeedback runs the lost numbers through `nackLimit_` and hands them to owner->OnNackReceived along with the sender and media addresses, stopping the limiter when the owner refuses. A `missingVideo_` map holds one NackRequester per SSRC, capped at kMaxNackSources. AskForMissingVideo sends spaced NACKs and counts them through owner->CountVideoFeedback. The branches are keyed on `kind == kVideo` throughout.

The trouble is that the player set exists twice: the owner's PeerEntry array and the session's filter. Every AddUser or port change has to reach both. Feedback also arrives as addresses that the owner then matches to a player, which repeats the matching the filter already did. Because the repair state sits inside the session, the only way to exercise it is through the RTP machinery.

I'll have the owner hold its players in a table that the session points to through `peers`. The poll thread reads an immutable snapshot (`Snapshot()` returning a shared_ptr to const), so it never takes the owner's lock. RTP counts as heard when FindByRtp matches the sender to a player's pair for this session's medium. RTCP counts as heard when HasAddress matches the IP on any port, because a translator maps the RTCP socket to a port of its own. If `peers` is null, nothing is heard. I could keep SenderFilter and push updates into it, but that keeps the duplicate list I'm trying to remove. A Medium enum, produced by GetMedium, replaces the int and bool tests so the two media share one path: QueuePacket(medium, …) and AnnounceWaitingPackets(medium) on the owner.

Repair moves into its own object. It talks back through a port that the session implements privately. SendAgain sends through SendRawData. SendNack sends through SendFeedback with kNackSpacingSeconds. TimingOf builds NackTiming from the source's round trip and jitter, or from zeros when the source is gone. SetRepair creates the object or clears it, so the `retransmission` flag goes away and every hook reduces to "if repair_ exists, forward". In OnFeedback I resolve the asker once with FindFeedbackSender(*sender, media). Picture loss still goes to the owner, now with the resolved entry and whether or not repair is on. A NACK goes to the repair object. The snapshot is dereferenced there without its own null check. That probably holds only because Create sets `peers` together with `owner`, and `owner` is checked first, so it needs a look.

In OnPollThreadStep, the snapshot is taken before BeginDataAccess, and only when repair is on and there is an owner. The same snapshot feeds OnArrival for each packet and AskForMissing at the end of the round. Without an owner, packets are still deleted. OnRemoveSource forwards the SSRC to repair. On the owner's side, PeerEntry moves into the peer table's header and CurrentPair disappears from the transmission. Create sets owner, kind and peers for both media in one loop and calls SetRepair(VideoRetransmissionEnabled()). GetLocalSsrc takes a Medium. IsReachable is still used there, so it has to come from somewhere shared. I also need to check that the nacksSent and packetsRecovered counts are still kept inside repair.

Tests should pin down the following. RTP from a player's pair for the other medium is refused. RTCP from a player's address on a foreign port is accepted, and strangers are dropped. Before the public address is known, only players are heard, and only when hearsPlayersWithoutAddress is set. With repair off, RepairForTesting is null, nothing is kept and NACKs are ignored, while picture loss still reaches the owner with the right player. With repair on, a NACK from a player leads to SendAgain, and a gap leads to one spaced NACK to that sender.